Selection formulas that compare a datetime field with a day at or beyond the range a SQL Server datetime holds misbehave when they are pushed into the query. That range runs from 1 January 1753 to 31 December 9999. Comparing with 31 December 9999 has no following day to bind, and days before 1753 (down to Date(1,1,1)) are refused by the server. Every comparison operator, negated or not, should still run in the query rather than in memory. It should select exactly what the in-memory filter selects, so edge dates stop failing or giving different rows.

Today `reportengine::buildQuery` turns a comparison of `{AUX_ERR.fecha}` with a `Date(y,m,d)` into SQL with bound date parameters. It probably does this by treating the day as a range from its start to the start of the next day, so "= day" and "<= day" bind the day after. For 9999-12-31 that next day does not exist. For a day before 1753-01-01, such as 1752-12-31 or 0001-01-01, the bound value is one SQL Server refuses outright. So these formulas either fail on the server or select something other than what `selectedInMemory` picks.

Falling back to filtering in memory would be the easy way out, since the code already has `filterInMemory`. But it would pull the whole table for what are ordinary filters, so I want the query to stay in SQL. When a bound falls outside the range, the comparison should be rewritten into something the server can answer with values it holds. A day before the first can fold to "every row" or "no row", and a range that ends at the last day can be left open at the top instead of bounded by a next day. Clamping naively is not enough, because "< 1753-01-01" must select nothing while "= 1753-01-01" must still select the whole first day, including a time of 18:00. On the last day, "=" and "<=" must also hold 23:59:59.997.

Negation is the subtle case. The rewritten form under NOT must exclude and include the same rows the memory filter does. That includes rows whose fecha is null, which neither side should treat differently. I need to check each operator (=, <>, <, <=, >, >=) under NOT against the in-memory result, not only the plain form.

The test inserts rows at the first day (midnight and 18:00) and at the last day (midnight and 23:59:59.997). It then runs every operator, plain and negated, against 0001-01-01, 1752-12-31, the first day, an ordinary day and the last day. For each formula it asserts three things: the query does not fall back to memory, every bound parameter is a date between the first and the last day, and the query's rows equal the in-memory rows. A few explicit expectations pin the edges. "<= 9999-12-31" selects every dated row, "=" on the last day gives 13 and 14, "> last" and "< first" give nothing, and "=" on the first day gives 11 and 12.